The scheduler benchmark reports rows per second and MB/s for each buffer and row shape, next to a memcpy of the same bytes. It does not say why the interpreter-to-client path falls so far short of memcpy. What sets the speed is the handoff of each full buffer between the two processes, and the report never counts handoffs. It also measures only one arrangement, where the processes run wherever the scheduler puts them. I want the report to show how many handoffs each run made and the time per handoff. I also want every run repeated with both processes held to a single processor, so the two costs can be compared.

Today the main loop starts one interpreter for each buffer configuration, with doz_init, doz_create_buffer and doz_set_buffer_rows. It installs read_rows as the end-of-buffer procedure and runs every shape through run(). For each shape it prints the row count, row size, elapsed time, rows/s, MB/s, memcpy MB/s and the ratio. Nothing in that output ties the shortfall to its cause. Every time a buffer fills, the interpreter sends an end-of-buffer message, the client copies the rows, and the client replies. That is two trips through the message queue and two process switches per buffer. A report that names the cost should count those events and divide the time by them.

I can work out the handoff count from what I already have. A buffer holds at most b.rows rows, and it also holds only as many rows as fit in b.size bytes at f.row_size. So the rows per handoff are the smaller of those two. The handoffs are the rows delivered divided by that, rounded up. I need guards here. The row size might come back as zero, so I clamp the divisor to at least 1. The rows per buffer must also be at least 1, or a row wider than the buffer would divide by zero. If no rows were delivered, the time per handoff is printed as zero, not computed by dividing. The figure is an upper bound: the time per handoff if nothing else took any. I word it that way in the report and don't present it as a measured latency.

For the second arrangement I use CPU affinity instead of anything inside the client library. I save the original mask with sched_getaffinity before the loop. For the pinned pass I set the mask to the first processor in that saved set, so the benchmark still works if it was started already restricted. I do this before doz_init, because the interpreter that doz_init starts inherits the mask. The benchmark then never has to know the interpreter's pid, and since a fresh interpreter starts for each buffer, every pinned run inherits the mask. After both passes I restore the saved mask, so vxbench::finish and anything after it run unrestricted. I should still check that doz_init really forks a child from this process, rather than handing the work to something already running. If it does not, the pin would not reach the interpreter.

The loop gains an outer pass over unpinned and pinned. Each pass prints a heading that says which arrangement follows, to stdout and into the report. The report's title changes too, so it states that each full buffer is one handoff of end-of-buffer message, client copy and reply. The file header comment gets a short paragraph explaining the handoff figures and the two passes. This source needs sched.h and algorithm. The unused cols vector inside the shape loop can go.

On a single processor, each handoff forces a switch on that one processor. With both processes free, the scheduler may run them on separate processors and the switch cost may show up differently. Either result is informative, and this comparison is exactly what the report lacks now.

There is no unit test for a benchmark. The check is to run it with a small --rows-scale and read the output. The handoff counts should equal the rows divided by the smaller of b.rows and the rows that fit in b.size, rounded up. The pinned section should appear after the unpinned one, with the same rows delivered per shape. The process should finish with its original affinity. Running under taskset with a restricted mask should pin to a processor inside that mask.